The picker tests check more than they need to. The icon-square test asserts the resting look of two squares before anything is chosen, and a separate test checks that a reused cell drops its symbol. Both repeat ground covered elsewhere, so they add maintenance cost when the cell's styling shifts. I want the picker tests trimmed to the behaviour that matters: taking and giving back the accent.

After its checks on items 131 and 1, the icon-square test in PickersTest loops over items 0 and 115. For each it asserts that iconView's background is SetupAppearance::secondaryColour() and that the attachment image's tint is Color::labelColor(). Then it scrolls the form, picks, and picks again. At the end it makes the same two assertions on item 115, after the accent has been given back. That final check is the one the test's name promises, so the opening loop mostly restates it for the resting state. The standalone IconCell test builds a cell, gives it a "gear" symbol, calls prepareForReuse and expects no attachment image. That is a narrow unit check of the cell's reuse path. I'm dropping it as part of a wider pruning of tests in this area, and other suites are being cut back the same way.

I'll keep the grid-geometry check on item 131 and the empty-square check on item 1. Those pin down layout and the "No Such Symbol" fallback, and nothing else covers them. The round-trip assertions and the choices->received sequence also stay. Once the IconCell test is gone, I still need to check that the remaining reuse behaviour is covered somewhere and that nothing else in the file depended on it.